The tray window keeps its own copy of the agent's status record. Every field is copied over, and a missing text is turned into an empty string. The tunnel record is duplicated too. The summary and the per-binding list come from two separate readings of the state directory, so they can describe different moments. The window also decides for itself which binding folders to show, apart from the status files' own reading. I want the window to use the agent's status record as it is, with a missing or empty text meaning "none". The summary and the list should come from one reading. Which folders appear should follow what the files' reading says.

Today `StatusSnapshot` repeats almost every member of `files::Status`: state, name, portal, tunnels, agent id, mode, heartbeat, version, database id and label, relay and problem. `snapshot_of` copies each one over, using `or_empty` to flatten optional texts into strings. `Tunnel` is a hand-written copy of `files::ActiveTunnel`. `read_status` and `read_links` each read the state directory on their own. `links_of` has its own switch over `StatusFile::Read` to decide which folders to show. It skips unreadable files, builds a connecting snapshot from `waiting_status` for a folder with no status yet, and fills in the folder's agent id. All of this drifts whenever the files module changes, and two readings can give a summary that disagrees with the list beside it.

I'll make the snapshot hold a `files::Status` plus only what the window adds: `unknown_mode`, `agent_running` and `written_at`. `Tunnel` becomes an alias for `files::ActiveTunnel`. The lenient reading can produce a text member that is present but empty. `snapshot_of` drops those to none for agent id, name, heartbeat, database label, relay and problem, so the view only has to check for presence. A small `text_of` helper gives the view an empty `string_view` when a member is absent. For the folder choice, I'll rely on `files::LinkFiles::shown` instead of repeating the switch. That should now cover the connecting-folder case and the agent-id fill-in, but I still need to check that it really does. I'll take `unknown_mode` only when the file was read.

A new `read_statuses` does one reading and returns the summary together with the sorted links, still ordered by `compare_links`. `read_status` stays as a way to get the summary alone. `read_links` goes away, so its callers need to move to the new function. Every view use of a status member changes shape. `s.state` becomes `s.status.state`. The relay check becomes a presence test rather than an emptiness test. Heartbeat handling probably goes through `text_of`. The summary builder also has to work on the nested record.

The tests should pin a few things down. An empty directory is not enrolled and has no name, meaning `nullopt` rather than an empty string. Over two links, the summary's agent id and relay are none. Byte-order marks and null members still read correctly. The binding-folder test should cover broken, non-UTF-8, badly named, symlinked and status-less folders, and show which of them appear and in what order. The summary from `read_statuses` should match what `read_status` gives.